Several constants in the text layout code have names that only say where they came from: two size factors named by mode number, and two format flags named by numbers. Readers of Layout_fontSizeScale and Layout_textFormat cannot tell what they mean. Give them names that describe their roles, with no change in behaviour.

Layout_fontSizeScale picks a factor by mode. Mode 1 gives Layout_scaleMode1 (182), mode 3 gives Layout_scaleMode3 (501), and any other mode falls back to Layout_scaleSubSuper (0.6). It then scales the size by factor over 65536. Since 182 is smaller than 501, I'll name them for their relative size, Layout_scaleSmallest and Layout_scaleSmaller, and keep the mode numbers in comments beside the enum. That way the link to the mode is not lost. In Layout_textFormat, TextFormat_variant194 is set for the engine font variant and TextFormat_flag138 for the run-mark text flag. I'll rename them TextFormat_engineVariant and TextFormat_engineTextFlag. A comment will record that engine property 138 holds keyword 195, because the number alone no longer appears in the name.

The values stay the same: 0x20 and 0x1000 for the flags, 182 and 501 for the factors. So the output must be identical. I still need to search the project for any other users of the old names so the build does not break. No new test logic is needed. Any existing test of Layout_fontSizeScale for modes 1 and 3, and of the flag bits from Layout_textFormat, should pass without changes.